When a caller's terminal uses UTF-8, text written through the door output routines has to reach the caller as UTF-8. The local sysop console stores CP437 cells, though, so it cannot hold those bytes directly. A character can arrive split across two writes, or fall on the boundary where a long text is cut into pieces. The console should still show the right CP437 glyph, and '?' for anything CP437 lacks. The caller must get the original bytes unchanged.

Today the output path writes bytes straight into console cells. That works for CP437 callers, but a UTF-8 caller's "é" would fill two cells with garbage. The caller's set is now chosen at start-up from the switch, PALAVER.CFG's CHARSET, the terminal type, or the sysop's locale. So the console side of doorWrite, doorWritePChar and doorLocalWritePChar needs to decode UTF-8 into CP437 cells whenever the caller's charset is UTF-8. The remote side keeps sending the bytes untouched. Converting on the way to the console, rather than converting once up front, keeps the caller's stream exact. The decoder has to keep state between calls, because a lead byte like 0xC3 can end one write and its continuation can start the next. Long texts are also fed in pieces, so a three-byte box character must survive a piece break. Anything with no CP437 form, such as a four-byte emoji, becomes one '?' rather than several.

The test pins down several things. A split "é" should show as 0x82. "╔" should show as 0xC9 and an emoji as '?'. After 253 bytes of padding, '═' must still land as 0xCD next to the 'R'. Finally, in remote mode with LocalOutput on, the caller must receive "ü" as its two bytes while the console cell shows 0x81.